The program-wide settings (paths, versions, message time-out, beep flag, colours, window bounds, Stellarium window geometry) are about thirty separate globals. They can't be saved, put back or reset as a group. A test that changes any of them leaves them changed for later tests, and setting them back means naming each one. I want the whole set to be something a test can snapshot and restore, or reset to its starting values, in one step. Behaviour should stay the same.

Right now each setting is its own extern variable, declared in a header and defined with its starting value in the data module's source: uMsgDlgTimeout starts at 0, uBeepEnabled at false, the colours at 0, and uHTMLfontColour at L"<Font Color=Black>". Code reads and writes them directly. In the message dialog, FormCreate forces uMsgDlgTimeout to 3000 when uMsgDlgTimeout / 1000 is below MIN_MSG_TIMEOUT, and the main form's menus write it and uBeepEnabled. Since these are loose variables, there's no way to copy or assign them as one unit. I'll move them into a single struct, TProgramWide, with one instance, Globals. Each field keeps its old name and its old default as an in-class initializer. Then Globals = TProgramWide{} resets everything, and copying the struct saves it. I'm keeping the names the same, instead of renaming or splitting the struct by topic, so every use only changes by a Globals. prefix. That keeps the edit mechanical and easy to check.

Every reference across the project needs that prefix. That includes the themed message call, the dialog's timer setup, the option menus, the ini path report, and the data module's ini reading and default form bounds. There are probably other users elsewhere still to look at. The build will catch any I miss, because the old names stop existing. A test should check that a fresh TProgramWide holds the old starting values, especially the black font tag and the zero timeout. It should also check that FormCreate still raises a timeout below the minimum to 3000.